Small parallel passes in the vorrik numerics run slower than they need to. Each block or cell pass, and each sparse matvec, rmatvec, clipped-stddev and matmul pass, always starts a worker team, even when the whole pass is only a few thousand operations. On small inputs, or on the early iterations of the Lanczos-style loop, the cost of starting the team outweighs the work. Passes below some work size should run on the calling thread instead. The results must stay exactly the same, and large inputs must keep their full parallel speed.

Right now `block_pass` hands every pass straight to `run_shares(block_shares_, ...)`, and `scale_u` uses `parallel_items` across `cell_shares_`. That means a team is started however small `n_` is. The Gram-Schmidt-style passes do roughly j+1 steps per cell, and `scale_u` does one multiply per cell, so for small `n_` or small j the dispatch cost probably dominates. The shared header now has `run_shares_for(work, shares, fn)`. Below `team_grain` (2^15 steps) it runs the shares one after another on the caller, which gives bit-identical results because every share computes the same values on any thread.

I'll give `block_pass` a `per_cell` argument and pass `n_ * per_cell` as the work. Both callers use `j + 1`, which matches the j earlier vectors plus the current one they touch per cell. For `scale_u` I'll drop `parallel_items` and write the loop over `static_block(n_, cell_shares_, share)` myself, with work `n_`. I'm not adding a size check inside `parallel_items`, because its other callers probably have different costs per item. Taking an explicit work count keeps each estimate next to the code that knows it.

There are a few edge cases. If `blocks_ == 0`, `block_pass` still returns early. If shares ≤ 1, the pass always stays serial. The order in which shares run serially doesn't matter, because the `partial_work_` slots are indexed per block and get reduced afterwards in a fixed order. Tests should check that the outputs are exactly equal on both sides of the threshold, for example by comparing against single-thread runs at a size just below and just above 2^15 cell-steps.